When a recording exists twice on the day and only one copy gives pictures, an alarm or tag row can still land on the copy that gives none, depending on the order the day's list gives them in. The row then has nothing to play. Switching cameras has a related fault: until the new camera's rows are filled, the rows and the slider keep behaving as the old camera's, so a click in that window searches the wrong camera. Alarm and tag lookups should pick the copy that plays, and a click right after a camera switch should search the newly chosen camera.

Today `get_video_file_for_alarm` asks `DayMedia::entry_for_alarm` for the recording holding the alarm time, and gives it only the entries and their ends. When two entries cover the same time, nothing says which of them gives pictures, so the list order decides. `gives_pictures` can answer the question, but it reads a recording's seek index whole. Calling it for every candidate while building a day's tag list would make that list slow to build.

I want a cheaper answer that matches what the hour rows already show. `m_day_ends` has usually read each recording's last picture while working out its end. If `known_last_picture(path)` is at least 0 and the data file from `seek_index_companions` holds bytes, I take the recording as giving pictures and remember it in a set. Any other recording falls back to `gives_pictures`. A path already answered by `gives_pictures` keeps that answer. The set is cleared in `playable_media` together with `m_gives_pictures`, so it always belongs to the lists of the moment. This is only as good as the rows' view. A recording that has a readable last picture but no usable first entry would pass here. That is acceptable because a clicked row is asked again through `gives_pictures`. The predicate goes to `entry_for_alarm`, which probably needs a new parameter to choose among overlapping entries. The tag list in `set_tags_list_from_cameraid` should pass the same predicate, so that a tag inside a recording that gives no picture is dropped the way one in a pause is.

In `change_timelines_from_cameraid` the code clears the slider, sets its camera and adds the camera's tags straight away, while the hour rows still show the previous camera until filling ends. I will call `clear_marks(camera_id)` instead, so the rows and the slider both show the chosen camera with nothing marked. A click during filling then searches that camera. I still need to check that the tags get marked once filling completes.

Tests should cover three cases. First, two copies of a recording where only one gives pictures, in both list orders, reached through the alarm row and the tag row. Second, a click while a newly chosen camera's rows are being filled. Third, a tag placed inside a copy that gives no picture, which should not appear as a row.